The platform helpers can report the executable's folder but not the process's current directory. There is also no shared way to join a folder and a name. Callers that need to resolve relative paths have to work these out on their own. We need both answers from the platform layer, on Windows and on POSIX.

Today the header declares SetEnv, MakeTempDir, ExeDir and UserLanguage. There is no way to ask for the working directory. Each platform has its own source file, so I am adding one CurrentDir declaration and giving it a body in each. The contract matches ExeDir: an empty string when the system does not say. Callers then have one failure shape to check.

On Windows, GetCurrentDirectoryW is called first with zero to learn the size. It is called again into a buffer of that size. If it returns zero or a count not below the buffer length, I return empty, because the directory may have changed between the two calls. The wide result goes through win32::Utf8. On POSIX, getcwd starts at 4096 bytes. It doubles on ERANGE and gives up once the buffer passes 1<<20, which needs cerrno.

I am defining the separator as a constexpr char that switches on _WIN32. I chose this over a runtime call so it costs nothing.

A test should check that CurrentDir is non-empty and matches a directory the test changes into. The long-path doubling is probably hard to exercise.